Startup is slower than it needs to be. The programs first check every picture and decode the title's, and only afterwards load the fonts and build the screens, although these steps do not depend on each other. Running them at the same time would bring the first title frame up sooner. Error reports must stay as useful as they are now, with a missing or damaged picture still reported in preference to other failures.

Today each main calls OpenPictures before the fonts and the screens. If it fails, the program reports the error and exits, and only after that does it construct FontLibrary and the Driver or Game. The picture work is self-contained: it finds the asset folder and opens the set with the first ids. So it can run on its own thread while the fonts load and the screens are made.

I am adding a small RAII wrapper next to OpenPictures in this header. It starts a std::thread in its constructor that stores the result and error. Wait joins the thread once and returns the stored answer. The destructor also joins, so an exception or an early return never leaves a thread that can still be joined. The rule is that nothing touches the PictureSet until Wait has returned true. A wrapper is better than a bare std::async here because callers also need the answer inside their catch blocks. There they call Wait again, and it returns the cached result, so they can prefer the picture error over e.what(). The mains and the startup benchmark need updating to construct the wrapper early and call Wait before the first use of the pictures. A test should check that Wait can be called repeatedly with the same answer, and that a failed open surfaces its error.